Several tests in this test file repeat the same setup by hand. They write a flat daily TSLA series into the data storage folder, and they load a stored symbol through a fresh reader and hand it to a ViewsContainer. Each copy does the same steps slightly differently, so the tests are harder to read, and a future change to the setup would have to be made in several places. The tests should share this setup so each one reads as its intent. Their behaviour and their failure reporting should stay exactly as they are now.

Right now three or four test slots carry the same boilerplate. One block builds a QVBexorData::Quotes by appending bar(day, 10, 12, 9, 11, 1000) for every day from pairSourceDays(). It looks up Informator::storagePath(), runs QDir().mkpath on it under QVERIFY, and exports to storage + "TSLA.csv" under QVERIFY. Another block, a braced scope, creates a ReaderH around a new Reader, checks reader->load for the symbol with QVERIFY, and calls setReader on the area. The copies differ only in whether the area is a stack object or a QPointer.

I want two file-local helpers next to pairSourceDays and storePairSources. The first, storeFlatSeries(symbol), writes the series and returns a bool. Callers wrap it in QVERIFY so a failed write still fails the test at the call site. I have it return a bool rather than call QVERIFY itself because the only failures are mkpath and exportToFile, and a bool folds both into one check. It also allows the helper to be used in other expressions later. The cost is less detail in the message, because one QVERIFY line no longer says whether the folder or the file failed. I accept that, since both are rare environment problems.

The second helper, showStored(area, symbol), has to check load inside itself, because the failure message from reader->load is the useful part. A QVERIFY in a void helper only returns from the helper, not from the test slot. So every caller needs to check QTest::currentTestFailed() right after the call and return. Without that check, the test would carry on against an area with no reader and could crash or pile up confusing extra failures. For the QPointer case I pass *area, which is fine because the pointer was just created two lines before.

Callers still need the storage path after storing. One test reads the bytes of TSLA.csv into `before`, and another removes MSFT.csv. So I keep a local `storage = Informator::storagePath()` in those tests, now after the helper call. I assume storagePath() returns the same value on each call, which looks right since the old code also called it once and joined file names to it. In the helper I build the file name with QStringLiteral(".csv"), appended after the symbol. I need to check that storagePath() ends in a separator, but the old code already relied on that when it did storage + "TSLA.csv".

Nothing outside this file should need to change. The helpers are free functions in the same anonymous area as the other fixtures. In the test that only loads and does not store, the setup reads TSLA that something earlier wrote, and that stays the same. I only replace the reader block there.

There is no new behaviour to test. The check is that the affected slots still pass, and that they fail at the right place if the stored series is missing: the failure should come from the QVERIFY in showStored, with the slot returning early. I should also make sure the bytes the test compares against in `before` are the same as what the old code wrote, since the bar values and days have not changed.